Producing gzip output needs a running CRC32 of the uncompressed data, carried across chunks as gzip keeps it. The hashing header offers only one-shot digests, so there is no way to compute it. Add a continuable CRC32 that reports failure when zlib cannot be loaded.

The header today exposes digestOf, which takes a HashKind and a whole byte span and fills a Digest, plus hexOf to render it. That fits md5sum-style output, but gzip's trailer wants a 32-bit CRC that starts at 0 and is fed data piece by piece. Squeezing this into HashKind and Digest would mean a byte-array result and no way to carry state between calls. So I am adding a separate call that takes the running value by reference, plus a span, and returns a bool. This needs cstdint for std::uint32_t.

Each platform's implementation file gets a body. The Windows side calls ::crc32 directly through runningSum and always succeeds. The other side goes through the lazily loaded Zlib, returns false when it is not loaded, and then leaves crc untouched. A test should pin down the known CRC32 of a standard string, that splitting the input across calls gives the same value as a single call, and that an empty span leaves the value unchanged.